The GLSL type name for each shader value type is spelled out in a switch inside ShaderBuilder::GetTypeString, so adding or changing a value type means editing this switch as well as wherever else per-type facts live. The mapping should come from one place. Generated shader text must stay the same.

GetTypeString returns "sampler2DMS" or "sampler2DShadow" when the multisample or shadow flag is set. Otherwise it switches over ValueType: kFloat, kVec2, kVec3 and kVec4 map to their own names, kUint to "uint", kMatrix to "mat4", kTexture to "sampler2D" and kNone to "void". Anything else logs an error and returns "UNKNOWN_TYPE". This is probably one of several switches keyed on ValueType, and each one has to be kept in step by hand. I want a per-type traits lookup, TraitsOf(type), with a glslType field, so the GLSL name sits next to the other facts about each type.

GetTypeString keeps the two sampler checks first, returns the traits name when it is non-null, and otherwise logs the same error and returns "UNKNOWN_TYPE". A null glslType has to mean "no GLSL spelling", and TraitsOf must return an entry for every value, including invalid ones, instead of indexing past its table. The traits table needs the exact same strings, kNone included. A test should check every ValueType's string, both flag overrides, and that an out-of-range value still gives "UNKNOWN_TYPE".